Today the nutrient-set builder takes its own local array of lower/upper reference ranges. That duplicates the intake standard the master data already provides. Callers must copy the standard into that array before asking which nutrients are shown and judged. The analysis should take the intake standard directly, so there is one notion of a reference value.

At present buildNutrientSets walks all kNutrientCount nutrients, reads a ReferenceRange from the array the caller passes, and counts a nutrient as having a reference when lower or upper is nonzero. It then marks the nutrient shown if selected, and shown-and-judged if it is both selected and has a reference. ReferenceRange and ReferenceRanges exist only in this header. They are a second copy of what IntakeStandard in dalmain/master already models, so callers probably do a conversion step that adds nothing.

I'll change the parameter to const IntakeStandard&, include its header, and drop the local struct and alias. The "has a reference" test then becomes standard[i].isSet(), which leaves the meaning of "set" to the standard itself. I still need to confirm that isSet() treats a range with just one nonzero bound as set, as the old test did. The existing test should switch from ReferenceRanges to IntakeStandard and keep its cases. Those cases are energy with both bounds, protein with only a lower bound, sodium with only an upper bound, and untouched entries with no reference. Every other caller of buildNutrientSets needs checking too.